When a journal is closed, a team sender that is merely busy with local work can be abandoned after the stop timeout, as if it were stuck opening a server connection. Closing should abandon the sender's thread only while it is actually connecting, and otherwise wait for it to finish.

Today stopWorker interrupts server waits, queues stop, and waits StopWaitMs. If the thread has not ended by then, it is left in g_left on the assumption that it must still be making a connection, which closing cannot cut short. For the sender that assumption does not hold: it may be doing local work, and leaving it means the thread outlives the journal for no reason. To be precise, the journal's thread has to know whether the sender is inside Store::openPostgres. So SenderProgress gets an atomic flag that is set around that call, and both reconnect sites in sendBatches go through a single helper, so neither site can forget the flag.

I pass stopWorker a predicate instead of a bare bool, because the flag has to be read after the timed wait, not before. After a timeout, it also takes one last wait(0) so a thread that has just finished is not left. Whenever it decides to keep waiting, it waits with no limit. The reader only ever waits for a server, so its predicate always returns true, and its behaviour stays the same.

The lambda holds the progress by shared_ptr, because m_progress is reset right after the stops. A test should show that a sender slow on local work is waited for and deleted, while one stuck connecting is still left.